When every archive in the chosen game folder is damaged, extraction finds no texture at all. The tool should then leave the user's existing Quake.wad exactly as it is and register no texture pack. It should also tell the user that no texture was found, after the per-archive "Invalid Pak file." errors, and return the dialog to its idle state. Today a run with nothing to show for it risks replacing a good WAD and recording a pack that holds nothing.

The extraction flow probably opens each PAK, reports "Invalid Pak file." for ones it cannot read, and then goes on to write the output WAD and record the pack under the texture-pack registry key whatever the count of textures gathered. When all archives fail, that last step is the harmful one. It can overwrite a WAD the user cares about and leave an empty pack entry behind. I would rather have the extraction code detect "zero textures" itself and stop before touching the WAD or the registry than patch this in the dialog. The dialog only reflects results, and the same guard should hold for any caller. The no-texture message should live beside the extraction logic so the dialog and the test share one definition of its text.

The test should set up two empty PAK files and a Quake.wad with known contents. It should pre-create the registry key for slot 0 and pick a pack, then run OnBegin. It should pin down the exact message order: two invalid-pak errors and then the no-texture message. The WAD's bytes must be unchanged and no values may be written under the key. Begin must be enabled again and the animation item 1005 hidden, so a failed run fully restores the dialog. I still need to check whether the failure path already stops the animation in the way the earlier failed-run test expects.